Settings are read and written through an indexed lookup keyed by constants such as kExcludedLevel and kMeasureCode. Call sites are hard to read, and a wrong key compiles without complaint. Each setting should be reached by name, so that code stays readable and the compiler catches misspelled or missing settings. Behaviour must stay exactly the same.

Today every place that touches a setting indexes the settings record with a key constant: s.settings[kExcludedLevel] feeds recount and occupancyPass, and kMeasureCode is written next to s.map.measureCode when a datafile opens or resets. I'm turning Settings into a record with named members, so these become s.settings.excludedLevel and s.settings.measureCode. Renaming the index constants or wrapping them in accessors would keep the weak point, which is that any int key is accepted. Named fields let the type system check every use. In this file only the spelling changes. The values assigned (0 and 1), the order of operations and the recount/occupancy calls all stay the same.

Because the whole record changes shape, every user has to move together: the datafile writer, import, the measure swap that copies foreground settings, the tests that set rarityFormula or excludedLevel, and the editor. The editor loops over kEditorDisplaySlots by index, so that table needs per-slot get and set instead of subscripts. Saving and loading of settings probably walked the indexed array too and still needs a look. The existing parameterised tests should pass with only the spelling of their settings changed, which pins down that excludedLevel still filters the counts.